The FileStream tests write to one fixed file name directly in the system temp directory. Parallel or concurrent test runs can collide on that path, and a crashed run can leave the file behind. Each test should get its own isolated scratch location that is cleaned up automatically.

Today FileStreamTest builds Path from std::filesystem::temp_directory_path() plus a hard-coded "parlavox-stream-test.bin". TearDown then calls std::remove on it. Every test in the fixture, and every concurrent process running the suite, shares that single file. Runs can therefore clobber each other. If a test aborts before TearDown, a stale file can change what the next run sees. The archive tests have the same pattern: they hand-build a "parlavox-" path under the temp directory.

I want a small support helper, TTempDirectory, that creates a unique directory per fixture instance and removes it recursively on destruction. It offers Sub(name) to get a path inside it. Folder must be declared before Path so it exists when Path is initialised. That also lets me drop the manual TearDown. I think this is better than only making the file name unique, because cleanup then comes from RAII and also catches any extra files a test creates. The hostile-archive fixture should derive its cleanup path from TScratchFolder::PathFor instead of repeating the prefix logic. Tests should check that two fixtures get distinct directories and that the directory is gone afterwards.